An Info.plist whose values nest very deeply can end a whole plugin scan: reading it descends once per level, and a file a few megabytes long can go deeper than any thread's stack allows. That one bundle should fall back to its folder name like any other unreadable Info.plist, and the scan should go on. Ordinary files that nest only a little should still give their real bundle name. Tests need such deep files, in both XML and binary form, to prove both outcomes.

The bundle reader is getting a nesting check before it parses, and it will only read the two forms, `bplist00` binary and XML. The tests need inputs that nest hundreds of thousands of levels. The existing helpers, `xml_plist` and `binary_plist_from_xml`, go through the plist library itself. Building or converting a tree that deep with it would recurse just as the reader does, and it would probably crash the test. So I write the bytes directly in both forms. Each file is a dictionary with CFBundleName "Deep" and a key "Nest" holding `levels` arrays, one inside the other.

The XML form is simple: the dictionary head, then `levels` opening `<array>` tags followed by as many closing ones. For the binary form I lay out the objects myself. Object 0 is a two-entry dictionary (0xD2) with 4-byte references to keys 1 and 3 and values 2 and 4. Then come three short ASCII strings, sized with `std::strlen` (so I need `<cstring>`). Then the arrays: each is 0xA1 referring to the next, and the last is an empty 0xA0. After that comes the offset table in 8-byte entries and the 32-byte trailer: six zero bytes, offset size 8, reference size 4, the object count, top object 0, and the table offset. Four-byte references are plenty for 300000 objects. The binary form assumes `levels` is at least one, since the dictionary always points at object 4.

The test should pin down both sides in each form. With 10 levels the name "Deep" comes through. With 300000 levels the bundle's folder name comes back and the process survives. At a few megabytes, that file stays under the reader's size limit, so the nesting check is what is actually being exercised. I also declare the helper in the shared test header and note why it is hand-built.